The scaling of report fonts for the painter happens in a helper that only the painting code can reach. I want it callable from tests and other code. Then the rule that point sizes shrink by the layout-to-device factor can be checked directly, not only by inspecting painted output.

Right now `deviceFonts` is a free function inside the anonymous namespace. It copies `pages.fonts` and multiplies each font's `pointSizeF` by `ReportPages::unitsPerInch / deviceDpi`. This makes up for the painter being scaled to layout units, which would otherwise enlarge the text a second time. Because it has internal linkage, nothing outside this file can call it. A mistake in the factor, such as inverting it, would only show up as oddly sized text in printed or previewed pages.

I'll make it a member of `ReportPainter`, probably static since it uses no painter state, and declare it in the header. The helpers that really are private, such as `Segment` and the ruling code, stay in the anonymous namespace. So I close nothing before the function and reopen the namespace right after it. The alternative is to test through the painter's output, which is much more indirect.

A test should check three things:
- At a device DPI equal to `unitsPerInch`, sizes come back unchanged.
- At twice that DPI, sizes are halved.
- The fonts in `pages` are left untouched, because the function works on a copy.

Fonts sized in pixels report a `pointSizeF` of -1, so their handling probably deserves a look too.